The description header no longer builds under clang 14, which is the compiler the fuzzers use. It includes <ranges>, and `ofKind` returns a `std::views::transform` over the stored positions, which clang 14 cannot compile against libstdc++ 12's ranges. As a result, anything that includes this header fails in the fuzzer build. I want the header to compile there again. The pins, parameters and outputs must still be presented exactly as they are now: in the description's order, indexable, sized and iterable by reference.

Today `Description` keeps every entry in `entries_` and holds one position list per kind in `byKind_[3]`. The private `ofKind(k)` builds a `std::views::transform` over `byKind_[k]` whose lambda captures `this` and maps each stored index to a const reference into `entries_`. The return type is deduced, so callers get whatever the transform view offers, probably range-for, `size()`, `empty()` and `operator[]`. The fuzzer build breaks because clang 14 cannot compile libstdc++ 12's transform view, and that is a compiler and library pairing problem, not a bug in the logic.

Swapping in another ranges adaptor would still pull the same libstdc++ machinery into clang 14. Copying the entries into a fresh vector on each call would change the element type from a reference to a copy, and it would cost an allocation every time. So I will write a small non-owning view class by hand. It holds pointers to `entries_` and to one position vector, and it exposes `size`, `empty`, `operator[]`, `begin` and `end`. Its iterator only needs `*`, `->`, pre-increment and `==`, which is enough for range-for. Under C++20, `==` also gives `!=`. Keeping pointers rather than references keeps the class copyable and assignable. Like the current view, it dangles if the `Description` it came from goes away, so lifetimes stay as they are. Once `ofKind` returns this class, the <ranges> include can go.

Any caller that uses other parts of the view API would stop compiling, for example `std::ranges` algorithms, `front()`, or iterator arithmetic. I need to grep the public accessors and their users in the simulator, the checker and the test host. A test should build the header with clang 14 and check that each kind's entries come back in order, with the right size and indexing, including an empty kind.